When the plug-in host gets a termination signal while the project has unsaved changes, it should still exit cleanly with code 0. It should also report an "unsavedChanges" event once and must not write the changes to disk. Today nothing promises this. A signal should never silently save or hang waiting for a question.

The end-to-end road tests already cover a signal while a modal box is up, which must end the windowed host. Alongside this, the host is learning to guard quitting when there are unsaved changes. The headless host refuses a plain "quit", saying "unsavedChanges", quits only on a "quit" right after that, and quits at end of input after saying so. The window asks Save, Discard or Cancel. A signal is different: nobody can answer, so it should behave like the end of input. It says so once, quits at once and saves nothing. Probably the signal path goes through the same quit request, and that request now needs to take the "say it, then quit" branch rather than the "refuse once" branch.

The test should set up the test plug-in's actions file and the marker that makes it track changes. It toggles command 7 so there is something unsaved, waits for "execute", then terminates. It should pin down a clean exit code of 0 and exactly one "unsavedChanges" event. It should also check that TestActions.txt still reads "7 /fader1 0", which proves nothing was saved.